A block can ask for any size of work vector, and the Simulation constructor allocates whatever is asked. An oversized request therefore ends as an allocation refusal, or it consumes memory. The host wants a configurable ceiling on work-vector storage, and a distinct error raised before anything oversized is allocated.

Today the Simulation constructor runs negotiate, mdlSetWorkWidths, zero-filled work vectors and port signals, mdlStart and mdlInitializeConditions. The only failure it documents on storage is SimulationError, for when allocation is refused. Nothing stops a block from declaring absurd work widths in mdlSetWorkWidths. The host finds out only when allocation fails, or it silently commits a lot of memory. I want to check the requested sizes against a limit after the widths are known and before the zero-filled vectors are allocated, and throw a separate WorkVectorLimitError so callers can tell a policy refusal from a real allocation failure.

I'm passing the limit as a SimulationLimits argument defaulted to {}, so existing call sites keep compiling. Whatever the default-constructed limits allow still needs settling in that type. Release should not run on this path, because mdlStart has not run yet. That does not conflict with the documented rule that release has run when start had run. Tests should cover a request just at the limit, which succeeds, and one just over it, which throws before start. Command-line wiring for the limit probably needs a look too.